The command-line tool's memory-map reads repeat a read until two passes in a row agree, because replies are matched to requests by command alone and a duplicated or late reply could otherwise pass for another block's bytes. The update worker does the same kind of repeated read, but the two are written separately and can drift apart in pass limits, agreement rules or what counts as failure. I want the tool's reads to follow exactly the same repeat-and-agree behaviour as the worker, while still reporting failed reads and persistent disagreement to the user as they are reported today.

Today ReadAgreed runs its own loop up to Updatethread::MaxReadPasses. Each pass drains the recorder, calls `read` into a fresh Value, and on a non-zero code pushes a DiagnoseFailure (handing over the Value's bytes when diagnoseImage is set) and returns nullopt. If a pass after the first equals the previous one, that value is taken. After the loop it drains the recorder once more, and if nothing agreed it records a "reads kept disagreeing" BlockFailure with code LinkUnreliable for the last block in the operation's chain, then returns the still-empty optional. This is a private copy of the worker's agreement logic, so the two can behave differently over time.

I plan to hand the looping to the worker's repeated read, Updatethread::ReadUntilTwoAgree, giving it the pass limit, a Value to hold the agreed result, an out-code, a per-pass reader and an equality comparator. I want the diagnosis to stay next to the failing read, because only inside that pass are the recorder's captured traffic and the partly filled Value at hand. So the reader lambda drains the recorder, runs `read`, and on a non-zero code pushes the DiagnoseFailure itself before returning the code. The comparator stays plain `==`, which matches the current rule. I also include ByteCompare.h; it is probably needed for byte-wise comparison elsewhere in the file, which still needs a look. I prefer this to patching the local loop, because one shared loop cannot drift from the worker's.

The Repeated outcome replaces the optional. On Failed I return nullopt at once with no extra recorder drain, as now. On KeptDisagreeing I record the same LinkUnreliable failure and now must return nullopt explicitly, because `agreed` is a plain Value and would otherwise come back as a default one. A test should pin down four cases. Agreement on the second pass returns that value. Steady disagreement up to MaxReadPasses yields exactly one LinkUnreliable failure and no value. A failing read yields exactly one diagnosed failure, with image bytes only when diagnoseImage is set. The recorder is drained between passes.